Several test files each carry their own private way of running a child process, creating a temporary Unix user, saving and restoring environment variables, and reading a text file. The copies have already drifted: they capture different streams, name their fields differently, and build users with different options. The runasuser tests should use the same shared test helpers as the rest of the suite instead of keeping their own copies. The tests must keep checking exactly what they check today, so that a later fix to process handling or user cleanup reaches every suite at once.

This test file defines its own `Result` struct with `status`, `out` and `err`. Its `run` function starts a `QProcess` and, if the process never starts, returns a default `Result` whose status is -1. Otherwise it closes the write channel, waits without a timeout, and reports the exit code only for a normal exit, using -1 for a crash. It also reads both stdout and stderr. A local `ThrowawayUser` picks a name from "brt" plus eight random hex digits and runs `useradd` with whatever options the caller passes. Its destructor runs `userdel -r` only if creation succeeded.

The virtual-machine test for other users has a near copy that differs in small ways. Its `runProgram` does not close stdin, does not capture stderr, and hands stdout back through an optional pointer. Its `ThrowawayUser` takes no options, always uses `-m -s /bin/sh` with a "brv" prefix, and adds `home()` and `uid()`. The sandbox classes have their own `Result` with `exitCode`, plus hand-rolled save and restore of `BRAMBLET_*` variables. Each copy was written to meet one suite's needs, so fixing any of them leaves the others behind.

I'm folding all of this into one shared header so the suites use the same result type, process runner and throwaway user. Here that means including the shared header, reducing `runasuser` to a thin wrapper over the shared runner with `RUNASUSER_PATH`, and deleting the local `Result`, `run` and `ThrowawayUser`. The shared result type names its exit-code field `exitCode`, as the sandbox struct already does, so every `.status` in this file becomes `.exitCode`. That covers `expectRefused`, the exit-7 check, the refusal for non-root callers, and the two root-only tests. I could have kept local thin adapters that still expose `status`, but that would keep the very divergence I'm removing.

The shared pieces have to be a superset of what the callers rely on, and that still needs a careful look. The runner must read stderr, because `expectRefused` checks the "runasuser: " prefix, the message text, and that stderr is exactly one line. It must close stdin so a child that reads input cannot hang. It must give a non-zero code when the program fails to start or crashes, so `EXPECT_NE(..., 0)` and `ASSERT_EQ(..., 0)` keep meaning what they say. The shared `ThrowawayUser` must accept an options list, because this file calls it with `{"-M", "-d", "/nonexistent-bramblet"}`. Probably the other tests here pass options as well. The other suite constructs it with no arguments and expects a home folder, a `/bin/sh` shell, `home()` and `uid()`. So the default constructor probably has to keep using `-m -s /bin/sh`. Returning the name as a reference or a copy makes no difference at these call sites.

Other files move with this one. The VM test switches to the shared runner and reads `run.out` where it used to fill a string through a pointer. The sandbox headers drop their own `Result`, return the shared type from `sim`, and replace the manual environment bookkeeping with scoped environment holders. The privileged test reads its command log with the shared file reader. The old `readTextFile` declaration goes away, so any remaining callers need checking.

No new test is needed, because the existing tests pin the behaviour down. As non-root, the refusal cases must still produce exactly one stderr line and leave no marker file. The command's own exit status of 7 must still come through, and an unknown user must still run nothing. As root, the user-switching tests must still see the right uid, gid, groups, environment and working directory. The missing-home test must still fall back to "/". Throwaway users must still be removed afterwards whichever helper creates them.